When a race day follows a folder, a change in the recorder's state is never shown to the user. When the recorded races change, the board only refreshes and does not move to the folder the recorder follows. The race display is also tied directly to the odds archive. The state should reach the user, the board should show the recorder's current folder, and earlier odds should still come from the archive.

Today RaceDay hands the display the archive pointer through setArchive, even when the archive is read-only. RaceDisplay then reads snapshots from the archive itself and converts each one with OddsHistory::snapshotOf when a new race opens. The display is moving to a HistorySource callable that takes a Zo- file name and a runner count, and archive_files gains archivedHistory for that conversion. So I install a lambda that captures the raw archive pointer and calls archivedHistory. I only install it when m_archive is non-null, so the display's empty source still means the history starts empty. The pointer outlives the lambda only if m_archive outlives the display's use of it, which probably holds since RaceDay owns both, but it needs a look.

The recorder now emits stateChanged, and I route it to m_note just as archiveFailed already is. On racesChanged, refresh() kept the board's old folder. showFolder(m_recorder->folder()) follows wherever the recorder is now. A test should pin that the board lands on the recorder's folder, that a note appears on a state change, and that a race's history is seeded from archived snapshots.